When a DDS or DDX request has a constraint that calls a server function, the netCDF handler refuses it, but the client gets a 500 as though the server had failed. That refusal is the client's mistake and should come back as a 400.

NcFilter already overrides dataset_constraint and functional_constraint from VORNFilter, and get_dataset_version too, but send_dds and send_ddx are inherited unchanged. VORNFilter's send_dds and send_ddx refuse a function call in the constraint by throwing an Error with no code, meaning undefined_error. Whatever maps errors to statuses probably treats that as an internal failure and answers 500. I can't change the code VORNFilter throws, so I override both senders in NcFilter. Each one runs the base call inside a small helper. The helper catches Error, rethrows anything that has a real code, and rethrows an undefined_error as usage_error with the same message.

The refusal happens before anything is written, so a status can still be set at that point. Declaring these overrides would hide the other base overloads, so I add using-declarations for send_dds and send_ddx, and for dataset_constraint and functional_constraint as well. Error.h needs including. Tests should check that a function call in a DDS or DDX constraint gives a 400 with the original message, and that an error that already carries a code is passed on unchanged.